The station's post to the server has no overall time limit. A server that keeps sending a byte now and then, never pausing as long as the read time-out, can hold the station indefinitely. There is also no limit on how large a reply it will take. Failures come back only as the generic failure reply, with no indication of why. The port is fixed at 12003, so tests and trials cannot reach a server elsewhere. I want the whole request bounded, oversized replies rejected, failure reasons logged, and the port overridable through the STATION_SERVER_PORT environment variable.

Today EnviarRequisicaoServidor posts to "http://" + address + ":12003" with 5000 ms for both the connect and read time-outs. The read time-out is only the longest gap between bytes once connected. The write callback appends whatever arrives to a std::string without any ceiling. So a slow trickle of bytes, or a very large body, keeps the station busy. Every failure collapses into kRespostaFalha, and nothing records whether the cause was a refused connection, a time-out or a bad status.

I'll give EnviarRequisicao a total time-out. It defaults to perif::espera::kRequisicaoServidor, so the waits stay in WaitLimits.h with the rest. Existing callers and tests that pass only two durations keep compiling. The multi-handle loop in Executar already polls every 50 ms, so a deadline check there is simple and also covers redirects. Relying on libcurl's own total option would be less consistent with the read-gap logic I already run by hand. For size, I cap the body at kMaximoResposta, 2 MiB. The callback returns CURL_WRITEFUNC_ERROR when the next chunk would pass that. I write the comparison as n > max − size so it cannot overflow. A flag records the overflow, so the error becomes a clear "reply is larger than" message rather than a generic write error. Each reason should go to the log before returning the failure reply. The port comes from PortaDoAmbiente. It accepts 1 to 65535 and falls back to 12003 otherwise. UrlServidor builds the URL so it can be tested alone.

The tests should pin down several things. A trickling server must end at the total deadline. A refused connection must log curl's "Couldn't connect" text. A too-large reply must fail. STATION_SERVER_PORT must change the URL, with invalid values falling back to the default. The slow-handler test also needs its synchronisation state declared before the server, because the server thread may still run the handler while it stops.